The append benchmarks in this file share a test string named kPiece, with its length in kPieceSize. "Piece" reads oddly next to the Buffer and std::string append loops and clashes with how we describe these appended blocks elsewhere. The constant should get a name that says what it is: a fixed chunk of bytes appended on every loop step. Behaviour and reported throughput must not change.

Right now BM_BufferAppend and BM_StringAppendBaseline both append the 32-character literal kPiece, with length kPieceSize (sizeof minus the terminator), state.range(0) times per iteration. Each then reports iterations × range × kPieceSize to SetBytesProcessed. The only problem is the name. I'm renaming the pair to kChunk and kChunkSize, which says more plainly that this is the fixed block each loop step appends. I'm keeping the literal, the sizeof-based length, the constexpr int64_t type and the benchmark ranges as they are, so results stay comparable with earlier runs.

kPieceSize is used in both benchmark bodies and in both byte-count lines, and kPiece in both bodies and in kPieceSize's definition, so every use of each name has to move together. Otherwise the file won't compile. I should also search the rest of the file for any other use of kPiece, probably none beyond these. This is a pure rename, so no new test is needed. A build plus one benchmark run showing the same bytes-per-second accounting is enough to confirm nothing changed.